Writing DIAGRAMA.RES is slow on large structures. Every bar gets values at eleven points, and each value is appended to the output string one field at a time. The file should be produced noticeably faster, and its text must stay exactly as it is now: the same padding, separating blanks, units and fallback formatting.

Today `appendListed` loops over the `ListedQuantities` values and calls `appendField` for each one, after scaling it with `listedScale` (×1000 for q ≥ 6). Each call is a separate append, and each goes through the general shaping path. Now `NumberPattern` gains `writePadded`. It writes the padded text straight into a caller's buffer for the common fixed-point cases and returns nullptr for the rest. So I build the whole line of fields in one stack buffer and append it once. I keep `appendField` rather than duplicating it, because it stays the authority for the cases `writePadded` refuses. On a nullptr I first flush what is buffered, which keeps the output order intact, and then call `appendField` for that value.

The subtle part is the separating blank. I believe `appendField` always leaves a blank before a field, and I should confirm that. When the padded text fills its width with no leading blank, I shift it right by one and put the blank in front. Otherwise I take the text as it is. The buffer is 80 characters per quantity, and `writePadded` needs the width plus 64 beyond `at`, plus one for the shift. I still need to check that the widths of these patterns keep the last field inside that room. A test should compare the new output byte for byte with the `appendField` output. It should cover values that fill the width exactly, negative values, rounding ties, values above 10^15 units, and exponent patterns that fall back mid-line.